On Linux, a reachability object can only be polled. Nothing tells the app when the network changes, for example when an interface comes up, an address is assigned or the default route goes away. Callers want to be notified on the main loop when reachability changes, so they can react without polling.

Today LinuxReachabilitySource only answers synchronous queries through flagsForHostName and flagsForAddress. It reads interfaces, addresses and the default route each time it is asked. The ReachabilitySource interface is gaining a watchChanges hook whose default returns an empty handle, and vReachability's startNotifier relies on it. Unless the Linux source overrides it, startNotifier on Linux returns false. The natural signal is a NETLINK_ROUTE socket subscribed to link, IPv4/IPv6 address and IPv4/IPv6 route groups, since those are the inputs the flags depend on. The socket gets read with the main loop's asio context instead of a separate thread, so onChange already runs there as the interface promises.

Teardown is the edge case. The returned handle owns the watch. When the handle drops, the callback has to stop firing and the descriptor has to close on the loop that reads it. If socket or bind fails, the method returns an empty handle, closing the fd first when bind is what failed. The header declaration and a doc note come next. A test should pin down that a dropped handle never calls back again.